The access specifiers in the `UniqueFd` and `FileTable` classes in this header sit flush at column zero. Other code probably indents them by two spaces. This makes the header stand out and creates noise when a formatter runs. The specifiers should follow the indentation style used elsewhere.

At present `UniqueFd` and `FileTable` each have `public:` and `private:` labels written at the same indentation as the `class` keyword. Members are indented four spaces beneath them. The change is purely cosmetic. I indent each access specifier by two spaces, so it sits halfway between the class line and the members. That is the common clang-format setting of an access modifier offset of minus two with a four-space indent. Nothing about behaviour, declarations or member order changes, and `m_fd`, `m_capacity` and the `Order` alias stay exactly as they are.

I could reformat the whole file with a tool instead. Touching only these four labels keeps the change reviewable, and the surrounding lines already match. Other headers or the formatter configuration probably need the same adjustment, and those still need a look. No test is meaningful here beyond the code still compiling. A formatter check in CI would be what pins this down.